The statistics code for judging answers also holds two helpers about learner marks: the mark proposed for a judged row, and whether a text is a known mark. These belong with the learner's mark definitions, not with round statistics. Today the main window's learner state is spread across widgets and window fields. Mark handling should sit with the other learner code so the session can own it.

Right now session/Statistics.cpp defines proposedMark and isKnownMark next to thisRoundResult and statsAfterJudging. proposedMark keeps a row's own mark if it has one. Otherwise it looks up "keyCorrect" or "keyWrong" in the mark table and falls back to the selector's text. isKnownMark accepts a text only if some entry whose key starts with "key" (case-insensitively) holds exactly that text. Both depend on KeyedTable and on the mark file's layout, which is why Statistics includes platform/KeyedTable.h.

I am moving both functions unchanged into learner/MarkDefinitions.cpp, beside readMarkDefinitions. After that, Statistics no longer needs the KeyedTable include. Their declarations probably have to move between the headers as well. Any caller that got them through session/Statistics.h needs a look so it includes the learner header instead. The main window's markTable now lives behind session().learner().markTable(). The frmMain test should still find "keyCorrect" as A and "KEYWRONG" as C through that path, which also confirms lookups ignore case.